Print to File from the window, the Export… command and the command-line exporter should lay out a made-to-measure scale on the same page. Today a PDF printed from the window takes the printer's own margins, so it can differ from the exported PDF. The classic image that Export… writes also follows the window's size rather than the scale's. Users expect the same scale to come out identically whichever route they take.

Today the export page is built inside ExportPageFrame. It makes a QPageLayout from the options' paper and orientation, uses ExportPageMargins (10 on each side, in points), and turns the result into a TPageFrame. Only the export path can reach that layout. The window's PrintedPageLayout takes the QtPrinter's layout and sets the scale's paper with the printer's minimum margins. When the printer writes a PDF, the drawing therefore lands somewhere other than where Export… and the exporter put it. I want the page itself, not just the frame, to be something anyone can ask for by paper and orientation. So I'll declare a function in this header that returns the QPageLayout and have ExportPageFrame build on it. PrintedPageLayout can then return that layout when the printer's output format is PdfFormat. A real printer keeps its least margins. Copying the margin numbers into the window would let the two drift apart, so I'm not doing that.

While I'm in this header I'll rewrite the NoteTiling comment and spell the default as QSizeF(). That is cosmetic. Apart from this header, the window's ExportOptionsFor has to stop overriding the classic image's width, height and Dpi with the preview's. Tests should check three things. First, a PNG or SVG from Export… should match byte for byte what the exporter writes for the saved scale, even at a different window size. Second, the PNG should have TClassicImage's default size. Third, a fitted scale from Print to File should give the same page as Export….